The lens description types are called LensSpec and FaceSpec, but the project now calls what a user chooses for a lens its "design". Their names, header and uses should say "design" instead, so that the lab setup, JSON reading and writing, panels and tests all use one vocabulary.

Right now this header includes optics/LensSpec.h. Setup holds an optics::LensSpec as its lens, and the comment on SetupJson says a flat face's radius reads back as FaceSpec's default. The optics types are being renamed to LensDesign and FaceDesign in optics/LensDesign.h. So the include, the member type and that comment must follow the rename, or this header will no longer compile. The rename touches more than this file. The JSON text functions (faceText, readFace, readLens) change too. So do WebLab, where lensSpec() becomes lensDesign() and a preset's spec becomes design, and LensPanel, along with the moved lens test.

This is only a rename, so behaviour stays the same. The JSON format keeps "flat" and its keys. A flat face still leaves out its radius, and that radius reads back from the default-constructed FaceDesign. I keep the field name lens in Setup, since it names what it holds and not the type. The tests only need to compile and pass under the new names. Setup JSON round-tripping, preset matching and the default lens matching Standard() should all hold exactly as before.